The header line that ImageBlock builds is wrapped unevenly and does not match the project's formatter style. The same holds in several reader tests. The code should be reflowed so the formatter check passes and the layout stays consistent, without changing the output text at all.

ImageBlock builds its header by concatenating the timestamp, width, height, dpi and barcode count. It picks "barcode" or "barcodes" from count == 1, then appends either "No barcode found." or the findings. The expression runs over three lines, and the breaks sit where the formatter would not put them. The line break before " dpi: " and " ===\n" moves to where the formatter puts it, and each continuation line stays within the column limit. The tests need similar reflowing too: long ReadCodes calls and the inner loop in SkewedPdf417IsReadOnATurnedCopy, which is indented wrongly.

This is whitespace only. The string pieces and their order stay exactly the same, so the emitted header is byte-for-byte identical. I am not turning this into a format call or a stream. That would risk subtle output differences and goes beyond a layout fix. No new test is needed. Any existing test of the block text, including the singular/plural and the zero-count branch, should still pass unchanged.